A rule's wildcard pattern is always matched against file names in one fixed way, chosen deep in the file-system listing code. The dispatch pass has no way to say how a rule's pattern should be read. Patterns should select names the way the pass's setup says they should. Today every rule is stuck with one reading, whatever the setup wants.

Today `PassFolders::listPlainFiles` and `FileSystem::listPlainFiles` take the pattern as a `QString`. The POSIX `plainFilesIn` builds a `WildcardPattern` from that text with its default settings. `PassRun::runRule` can only hand over text, so the setup has no say in how the text is read. I could add a dialect argument next to the string on both interfaces. I would rather have the caller build the `WildcardPattern` itself, from the rule text and `m_setup.wildcards`, and pass that in. The file-system layer then only matches and knows nothing of dialects. A forward declaration of `WildcardPattern` in the header spares that header the include.

Every implementer and caller has to follow: `PosixFileSystem`, `PosixPassFolders`, the logging wrapper and the fakes. The fake's "list" log line should use `pattern.text()`, so logged output stays the same. The pass setup struct gains a `wildcards` field, which the stress tool and the test harness must fill. Plain `WildcardPattern(u"*"_s)` calls in tests probably keep the default reading. A data-driven pass test should check that one rule text lists different names under different dialects, with the harness defaulting to `Dialect::Home`.